In the city window and the square's building panel, the lines for terrain, surface owner, building owner and building show raw numbers, such as "Majitel : 1" or "Budova : 7". A player has no way to know what those codes mean. The owner should be shown by the player's nation (or name), the building and terrain by the names the rules give them, and an empty square as nobody or no building. A code the rules do not know should still show its number, so no information is lost.

DescribeCityWindow fills Terrain, BuildingOwner, SurfaceOwner and Building with std::to_string of the square's fields. DescribeSquareBuilding does the same for Owner and Building. The world already has the words for these codes: world.Players carries Nation and Name, world.Rules.BuildingNames maps building codes to names, and world.Rules.TerrainTypes has a Name for each terrain. The numbers appear only because the texts were never routed through those tables.

I'll write three small helpers in an anonymous namespace and use them in both functions. For an owner, 0 means nobody, so it reads "nikdo". Otherwise I prefer the player's Nation and fall back to Name. If the code is out of range for world.Players, or both strings are empty, I print "hráč N" so the number is still visible. For a building, BuildingNone reads "žádná". A known code with a non-empty entry in BuildingNames gives that name, and anything else gives the bare number. For terrain, a code from 1 up to TerrainTypes.size() minus one gives the type's Name, and anything else gives the number. Putting the helpers in one place keeps both windows consistent. Inlining lookups at each call site would duplicate the bounds checks six times.

Edge cases decide the details. The square fields are small unsigned values read from a map, so a code past the end of a rules table is possible and must not index out of bounds. Every lookup is therefore guarded by size, and for buildings also by a non-empty name. Index 0 in these tables is probably a placeholder, so terrain starts at 1 and owner 0 is handled before any indexing. A negative building code cannot come from a uint8_t, but the comparison is against int anyway. The existing TerrainName line in DescribeCityWindow stays as it is. It uses its own bounds test, and I'm not touching it.

Other code that matches these strings has to follow. The city window test currently expects "Majitel : 1" and "Budova : 7". It should instead set a nation on player 1 and expect that nation word, plus the building name for code 7, which the test already reads back as "Dul" in Name. It should also call DescribeCityWindow on the same square and check the terrain word, the surface owner's nation, "nikdo" for the zero building owner, and the building name. Any other test or UI code that reads these strings as numbers still needs a look.

A test should pin down four things. A nation wins over a name. Owner 0 reads as nobody. Both windows produce the same words for the same square. A fallback to the number still happens for unknown codes, so nothing is hidden when the rules are incomplete.